Several enum-to-display-text functions, such as the host-state names and the field-download phase texts, each use their own hand-written switch with a trailing empty-string fallback. These should move to one shared table-driven form, so the mappings are easier to read and to keep consistent, and each still returns the same strings.

HostStateName switches over kCurrent, kChanged, kNever and kFailed, returns the matching strings constant for each, and falls through to "" for any other value. PhaseText in hostlink does the same for six FieldHostState phases. The same shape repeats, so every new mapping brings another switch with its own fallback. I'm adding a small shared header, show/EnumNames.h. It provides an EnumName<E> pair type and a NameIn lookup that takes a table, a value and a default. Each function then becomes a static constexpr table plus one call, with "" passed explicitly as the fallback so unmatched values still return the same thing.

A table loses the compiler's missing-case warning that a switch over a scoped enum can give. I accept that for flat data. A test should check every enumerator maps to its exact strings constant, and that an out-of-range cast returns "". Other switch-based name functions probably deserve a look too.